The DismissButton source does not match the formatting the rest of the project is moving to. It packs its constructor's member initializers onto one long line and splits short single-statement if bodies onto a second line. It should be reformatted to the shared style so that formatter runs leave it alone and diffs stay clean. Its behaviour must not change.

Right now the DismissButton constructor initializes AlertButton, m_text and m_keyCap all on one line. paintEvent and changeEvent each put an `if` on one line and its lone applyColors() call on the next. The neighbouring files are being brought to a style that puts each constructor initializer on its own leading-comma line and keeps a short single-statement if body on the same line as its condition. This file is the odd one out, so a formatter pass would keep flagging it.

I will only change whitespace and line breaks. The initializer order stays as it is, so construction order does not change. The conditions in paintEvent and changeEvent stay the same: a WindowText mismatch with textColor(), and PaletteChange or EnabledChange. AlertButton::changeEvent still runs before applyColors. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits to this file.